Several benchmark tests each carry their own identical copy of a helper that reads a kilobyte figure from /proc/self/status, and some also carry a helper that resets the peak memory figure. The copies drift in comments and layout. One shared version should serve all the memory benchmarks, so they measure memory the same way.

At present the flatscroll and serve benchmarks, the report generator memory test and the window-latency benchmark each define statusKb in an anonymous namespace. Apart from one brace style, the bodies match: the helper opens /proc/self/status, finds the line that starts with the key, skips the colon, trims the rest and takes the first space-separated token as a number. It returns 0 if the file cannot be opened or the key is missing. Most of these tests also define resetPeak, which writes "5" to /proc/self/clear_refs and ignores any failure, so on kernels without that file the peak simply is not reset.

The shared support file already holds common benchmark helpers in the windowbench namespace, so I am moving both functions there with their behaviour unchanged. That file needs QFile. Each test keeps its call sites by pulling the names in with using declarations. The window-latency benchmark only needs statusKb. The report test has to include WindowBench.h. The header probably needs the two declarations, which I still have to check. The build and the same figures from the existing benchmarks are the test.